The `render` command can only turn one formula into a PNG per run, and it tells the caller nothing about the formula's box. Tools that lay out math around text need the width, height above the baseline and depth below it, in pixels at a given size, without an image. They also need to know which commands or characters the renderer did not recognise. Please add `--metrics` for that, and `--batch` to process many requests in one process, reading a file or stdin and answering one line per request. Also check the box sizes against TeX's own metrics for a corpus of formulas.

The current command-line tests for `render` form a table of arguments, standard input, expected exit code and a message that standard error must contain. Usage mistakes such as a zero `--size` exit with 64 and name the offending option. A success with `-o` must leave a readable image. Every request goes through a separate process and produces a file, so nothing checks the geometry the renderer computes. The only way to get a box size is to measure a PNG, and that loses the baseline.

For `--metrics` I want the output as JSON on standard output, one object whose `width`, `height` and `depth` are pixels. `unknown` is a list of the tokens the renderer could not handle. The numbers should be the same ones `egd::MathRenderer::shared().metrics(latex, size)` returns, with `height` being its ascent and `depth` its descent. Then the test can compare the process output directly to the in-process call within 0.01. That check is tighter and clearer than comparing against hand-written constants. One formula has no unknowns: a fraction. The other mixes an unknown command with an alignment ampersand outside any environment, so the list should hold both `\foo` and `&`, in order. I also add a table row showing that `--metrics` without `-o` is valid and exits 0.

`--batch` takes a path, or `-` for stdin, and reads JSON lines with `latex`, an optional `output` and an optional `size`. Each input line gets exactly one output line with an `ok` flag, including lines that are not JSON or have a bad size. A driver reading replies in lockstep would otherwise lose its place. A line without `output` should still succeed, presumably returning metrics. When any line fails, the process exits with 2. That keeps it apart from 64, which stays reserved for misuse of the command itself. Combining `--batch` with `--latex` is misuse, and the message should name `--batch`. An unreadable batch file is also 64, with "cannot read" in the message.

I add a small helper that starts the binary, writes the given input, closes stdin and parses the first stdout line as JSON. The metrics tests share it, and so does the corpus test. Reading only the first line keeps it independent of anything printed afterwards.

For the corpus, the reference is a tab-separated file with a header row and four fields per row: the formula, then width, height and depth in em in display style. I render at size 100 and divide by 100 to get em. At least 95 % of rows must land within 0.03 em on all three measures. Demanding every row would make the test brittle against a few known-hard constructs. The rows that miss are logged with their deltas so regressions are easy to read. The build has to define `EGD_TEX_REFERENCE` pointing at that file, and the file has to exist. I still need to check how the test target sets `EGD_BINARY` and mirror that.

The test file needs the QJsonDocument and QJsonObject includes. The new tests sit inside the same conditional block as the existing command tests, so they only build where the binary is available. The batch test writes its PNG into a temporary directory and checks that it loads. It also asserts the exact reply count of four and the per-line flags: true, false, false, true.